The cluster-sums accumulator keeps the entries of every cluster's first run in two flat arrays that keep growing for the whole pass. With many clusters these arrays get very large. Each time they grow, their contents are copied into a fresh contiguous allocation, so peak memory is a multiple of the live data, and a large enough pass can fail to allocate even when the memory in use would fit. Entry storage should grow in steps without copying or moving what is already stored. Running out of memory should still be reported as a normal failure. Merged and gathered sums must not change.

Today `CloseRun` handles a cluster's first run by setting `s.fAt` to the current size of `fvEntryCols`. It then pushes each touched column onto `fvEntryCols` and its (hi, lo) pair onto `fvEntrySums`. A dense promotion, `Merge` and `Gather` all read a cluster's entries by indexing those two vectors from `s.fAt`. The layout is simple, but both vectors are single allocations that only grow. When the capacity runs out, the old and new buffers exist at the same time while the copy runs. Late in a big pass, that doubles or triples the footprint and asks for one huge contiguous block. There is a smaller problem too: `s.fCount` is set before the pushes, so a `bad_alloc` midway leaves the slot claiming entries that were never written.

I want fixed-size blocks of entries that are allocated once and never reallocated. Each block holds `fBlock` columns and `2 * fBlock` sums. An entry index `at` maps to block `at / fBlock` at offset `at % fBlock`. I considered keeping the flat vectors and reserving ahead, but nobody knows the total up front, and a reserve still needs one contiguous allocation. Blocks turn growth into small independent allocations. Moving a `Block` inside `fvBlocks` moves only its inner vectors' handles, so the stored data never gets copied.

To keep the readers simple, a run must never straddle two blocks. Then `Cols(at)` and `Sums(at)` can return plain pointers, and the loops index them with `e` directly. I'll set `fBlock` to `std::max(fK, 65536)`. A run touches at most one entry per column, so it never needs more than `fK` entries, and any run fits in one block. I should check that `fK` is already set from `k` in `Reset` before `fBlock` is computed there. A new `Append(n, at)` reserves space. If `offset + n` exceeds `fBlock`, it skips the tail of the current block and starts at the next one. It allocates blocks until the one holding `at` exists, catching `bad_alloc` and returning false. Only on success does it advance `fEntryEnd`. `CloseRun` will call it before touching `s.fCount`, so a failure leaves the slot claiming no entries, and it will set `fCount` from `touched`.

Edge cases. A run that ends exactly at the block end (`offset + n == fBlock`) stays in place, because the test is strictly greater. A run that begins exactly at a block boundary lands on a new block, and the loop allocates it. A zero-length run can still allocate a block at the boundary. That wastes memory but is harmless. The skipped tails waste at most `fK - 1` entries per block, which is acceptable when blocks are at least 65536 entries. `Reset` must clear `fvBlocks`, recompute `fBlock` and zero `fEntryEnd`.

Other code needs to follow. The `Storage` comment has to stop naming the flat vectors. The header drops `fvEntryCols` and `fvEntrySums` in favour of `Block`, `fvBlocks`, `fBlock`, `fEntryEnd`, `Append`, `Cols` and `Sums`, with both const and non-const `Sums`. In the dense-promotion branch I'll take the `Cols`/`Sums` pointers after `fvDense.resize`. They point into the block storage, so the resize can't invalidate them anyway. Any other code that reads the old vectors, if there is any, still needs a look.

A test should push enough first runs to span several blocks, and include runs whose size forces a skip to the next block. It should compare `Merge` and `Gather` results against a straightforward reference. It should cover a cluster promoted to dense after its first run was stored in a later block. It should cover `k` larger than 65536, so that `fBlock` equals `fK`. It should call `Reset` between passes with a different `k`.